Building the OTA image only works from the window. The OTA panel reads the fixed images in OTAData, the firmware package, the mode files and the configuration file itself, and it checks their headers through the window's file-head builder. The station tool also needs to build the same image from the same files. It should read those files with the same checks, in the same order, and give the same console messages. That means reading and checking the files has to live in the core, next to the image builder, with no dependency on the window.

Right now OtaImagePanel::build gathers the pieces itself. It reads img_base.bin when it exists in the fixed-image folder. It checks dummy, ram1 and bootloader as raw files, then the firmware, each mode and the configuration, all through FileHeadBuilder::checkFileHead. That builder is a window panel and shows its own messages, so the station tool can't reuse any of it. The header comment in ota_image.h even says reading and checking the files is the caller's business. I'll move all of that into the ota namespace beside buildImage. The result will carry the bytes or an error, and the caller decides how to show it.

I'll add two functions. readFile checks one file against a kind, where KindRaw means no header. It returns the header and body, or an error message in the console's wording plus a boxed flag: WrongKind and Tampered ask the technician to pick another file, so they also get a box. readPieces walks img_base, the fixed images, the firmware, the modes and the configuration in that order and stops at the first failure. It leaves `when` to the caller, so the panel still stamps one moment for all blocks. The panel then shows the error, adds showInformation when boxed, and no longer needs m_heads, so its constructor loses that parameter and the caller probably needs a look.

Edge cases the tests should pin down: a missing file, an empty file (a raw file has no name in that message), a file shorter than a header reported as having no header, a wrong kind, a changed body, and mode names picked by modeIndex. Bytes outside the protected fields must not count as tampering.